The viewer only notices it has fallen behind the live camera when frames come back after one long gap. Several short stalls can add up until the picture runs well behind, and nothing brings it back. It should reload whenever the picture drifts a second or more behind the camera, but a steady slow camera must never trigger reloads.

Today recordRenderedFrame compares each frame's gap with frameCadence. If the gap counts as a stall, it calls catchUpWithLiveStream, which logs "Video frames came back after … seconds". Otherwise the gap goes into the cadence. Short hiccups never count as stalls, so their delay builds up unseen. A cadence heuristic cannot fix this. The better measure is the engine's stream position compared with the wall time since the camera was loaded. I plan to read mpv's stream position a little after a frame is drawn, once its planned display time has passed. I'll do that after any longer gap and periodically while frames flow, and reload when the lag reaches a threshold. The old gap rule stays as a fallback when there is no stream clock.

For this end-to-end slow-camera test, the stall message is no longer the only reload reason. So I'll check for the shared phrase "loading the camera again" instead, which covers both messages and still proves that a steady slow camera never reloads.